The positions of the directory's entry columns (name, title, email, phone, mobile, password, notes and the rest) are written down separately in several places: the directory list cache, the maintenance pages, the list page, the CSV import and export, and the code that creates a new data file with a fixed column count. They already disagree on naming; some call the mobile number "gsm", others "Mobile". If one copy drifts, rows get read or written in the wrong cells. The column layout should be defined once and shared, so every reader and writer of the workbook agrees on it.

In this cache file, an anonymous-namespace enum EntryColumn gives kNameColumn through kGsmColumn the values 0 to 4. Those values index the Cells array in sameCells and renderEntry, choose the phone and mobile cells in the rendering loop, and are passed to workbook.CopyRowTexts and texts.At. The maintenance code has its own, longer enum that adds kFirstZeroColumn, kPasswordColumn, kNotesColumn and kSecondZeroColumn. The list page has a third copy, without a title entry. The CSV code has CsvColumns::Name, Phone and Mobile. The server host hard-codes a column count of 10 when it creates a data file. Every copy happens to agree right now, but nothing enforces that.

The root cause is that the layout belongs to the data file, not to any one page, yet each consumer redeclares it. The mobile column also has two names, kGsmColumn and CsvColumns::Mobile, which makes a search for its uses unreliable. I want one header holding the enum. The name "Mobile" fits better than "gsm" because the CSV side and the export entry field already use it. The header also needs a total column count for creating a new file. The alternative the code suggests is to promote CsvColumns to a public header and reuse it. But it only covers three columns and lives in the CSV API, which would make the pages depend on CSV. A neutral entry-columns header is the cleaner home.

For this file the work is mechanical: drop the local enum, include the shared header, and rename kGsmColumn to kMobileColumn where it appears. The Cells type is still QStringView[5] and is indexed directly by column value. That only holds while name through mobile stay at 0 to 4, so the shared enum has to keep those values. The entry struct's field can keep its name gsm, and so can the "gsm" sort key on the list page, because that key is part of the URL and should not change. One thing needs care with the count. The old file creation used 10 columns, but the maintenance enum only reaches index 8. kEntryColumnCount must stay 10, or newly created files will differ from existing ones.

Other places change along with this. The maintenance, list, CSV import and CSV export code switch to the shared names. The CsvColumns namespace goes away. The server host uses the shared count. The local constant comment changes so it no longer says "ten".

Tests should pin the numeric values of the columns, in particular phone at 3 and mobile at 4. They should also check that a new data file still gets 10 columns. A CSV round trip should still land the name, phone and mobile in the same cells, and the cache should still render the phone and mobile cells in that order.